The help manual's pages describe the main window's Settings and Help menus, the folder-view popup's registration and "create new" entries, and the options, numbered-folder and list-editing dialogs. Nothing checks that those pages quote the captions exactly as the program shows them, with the same half-width katakana, ellipses and mnemonics. When a caption or a page is edited, the two can drift apart quietly, and users then look for wording that does not appear on screen. Extend the help caption tests so each of these menu items, and every visible caption on those dialogs, must appear in the page that documents it.

The existing HelpWindowCaptions test builds the main window and walks a table of menu object names. For each entry it checks that the caption the widget shows equals the expected string. It then checks that the page named in the table contains that caption in its visible text, converted through shownCaption, which probably handles the mnemonic marker. The table stops at the first popup's Up, Down and Hanten items. So the Settings menu, the Help menu entries and the second popup's Reg, Create, MKDir and MKNumDir items are not checked at all. Neither is any dialog.

The menus are the easy part. I add rows that map each of those object names to its caption, exactly as shown with half-width kana and "..." suffixes, and to menus.html. The loop already handles the lookup and both comparisons, so nothing else in that test changes.

The dialogs need their own test. Listing every label by hand would be long, and it would go stale the moment a control is added, so I collect captions from the dialog itself. That means the window title, every QTabBar tab text, every QAbstractButton's text, every QGroupBox title and every QLabel's text. I then drop empty strings and duplicates. A list built this way catches new controls automatically. The risk is that a label holding prose rather than a caption makes the check too strict. frmOptions has lblAutoComp, which explains completion in a full sentence that the manual rewords, so the collector takes a list of object names to leave out. I pass lblAutoComp for the options dialog and nothing for the others.

An empty or unexpectedly small list would let the test pass without checking anything. For example, a dialog might build its controls lazily, or a findChildren call might match nothing. To guard against that, each dialog gets a minimum count: 25 for options, 13 for the numbered-folder dialog Form5, and 11 for each Form3 mode. Form3 runs in four modes: Patterns, Shortcuts, Extensions and Separators. Its title and captions probably differ by mode, so I loop over all four and put the mode in a SCOPED_TRACE. Each caption also gets its own trace so a failure names the string. The options dialog is checked against settings.html, and the other dialogs against menus.html.

Building the dialogs needs their dependencies. frmOptions takes Services and an OptionsHost. I add a small host whose apply methods do nothing, since the test never accepts the dialog. Services is assembled from the in-memory store, the fake dialogs, clock, desktop and volumes, and a TestFileSystem, with empty strings for the two trailing paths. Form5 takes a folder path. "/tmp" is fine because the dialog is only constructed and read, not run. Form3 needs only the store and the mode. The test file must include the three dialog headers and QDialog. It also uses QTabBar, QGroupBox and QLabel, and I should check that those are already included.

All dialogs live on the stack inside their own scopes. The test ends by asserting that QApplication has no top-level widgets left, the same closing check the window test uses, so a dialog that outlives its scope fails the test. If any caption is missing from its page, the fix belongs in the manual, or in the caption if the caption is what's wrong. Either way, the pages and the program are now pinned to each other.